The editor's caret is drawn solid and never blinks, which is unlike every other text field on the desktop. It should blink at the platform's rate while the editor has the keyboard, show again at once when it moves, and stay steady when the platform turns blinking off. Input-method composition is also missing. Text that is still being composed, for example Cyrillic or East Asian input, is not visible anywhere. The candidate window also does not open at the caret. Composed text should appear underlined at the caret until it is committed, and the candidate window should sit beneath it.

Today paintCaret draws the caret whenever the widget has focus, and nothing toggles it. I plan a QTimer, caretBlink_, that flips a caretShown_ flag and repaints only the caret's row through repaintRows. paintCaret then returns early when the flag is off. The interval is half of QStyleHints::cursorFlashTime, so the caret is on for half the flash time and off for the other half, with std::max(1, …) as a floor. A flash time of zero or less means "don't blink", so the timer stops and the caret stays shown. restartCaretBlink handles all of this. I call it from CaretChanged so any movement shows the caret at once, and also when cursorFlashTimeChanged fires. Focus changes probably need to call it as well, so that the timer stops on focus loss. That still needs a look.

For the input method, inputMethodEvent currently handles only the commit string. I keep the preedit string in preedit_ and repaint the viewport when it changes. paintPreedit fills a box the width of the text in the background colour and draws the text in an underlined copy of the editor font. It runs before paintCaret so the caret still XORs on top. I also override inputMethodQuery. ImEnabled follows ReadOnly. ImCursorRectangle is the caret cell mapped from viewport to widget coordinates, widened to the preedit text when there is some. ImFont returns the editor font. Everything else goes to the base class. caretCellRect is shared by the painting and the query.

Small public accessors, CaretShown, PreeditText and CaretBlinkInterval, let tests check the state directly. The tests should check the blink interval, that the caret goes off and comes back after arrow keys, and that without focus there is no timer and the caret shows. They should also cover the cursor rectangle, that preedit ink appears without changing the document, and that committing clears the composition.